In frameInfoFromName, the condition that rejects unrecognised file names sits on one very long line, which makes it hard to read and review against the file's line-length convention. It should be wrapped onto two lines, and name parsing must behave exactly as it does today.

frameInfoFromName splits the file name into parts and gets the camera from parts[2]. It returns an empty FrameInfo when the camera is Unknown or Punch. It also returns an empty FrameInfo when the CCOR check fails: a CCOR camera must have exactly four parts with a valid frame size in parts[3], and a LASCO name must not. All of these tests sit in one if statement that runs well past the width of the nearby lines. Nothing here is a logic bug. The only problem is readability.

I am breaking the line after the Punch test and leaving the operators and parentheses exactly as they are. That keeps the comparison between ccor and the parenthesised size-and-frame check whole on its own line, so its precedence is clear to the reader. I am not splitting the expression into named booleans, because that would restructure code that is already correct. Existing tests of name parsing should pass unchanged. No new test is needed, because behaviour does not change.